The Session class holds the machine list, the picked machine, the machine the server last named and the listing rows as loose members. Each command step and click handler updates them by hand. That listing state should live in one unit that keeps its own rules, so Session only runs commands and the listing can be tested by itself.

Session now holds m_machines, m_selectedMachine, m_serverMachine and m_rows directly. The rules are spread across its methods. MachinePicked bounds-checks an index into m_machines, RevertMachinePick copies m_serverMachine back into the selection, the LoadMachines after-step stores the selection as the server's, and GetSelectedMachine bounds-checks again. setMachines also writes straight to the view. I am moving all of this into one Listing member that owns the machines, the pick, the server's pick and the rows. It gets operations such as pickMachine, revertMachinePick and takeSelectedAsServers, and Session's accessors forward to it. I prefer this to a bare struct of fields because the invariant stays in one place: a pick outside the list becomes -1.

The tests' setMachines hook goes away along with Session::setMachines. The rows test leaves the Session suite, and a test of Listing itself probably needs to take its place. That test should pin down that an out-of-range pick clears the selection and that revert returns the server's machine. It should also pin down that rows keep their text and detail after a later reply replaces the document. I still need to check how LoadMachineList now tells the view that the machines changed.